The parameter table header names its constants in plain snake_case: the parameter count, the sync divisions, the option name arrays and the table itself. These names look the same as functions and local variables. At call sites, nothing tells the reader that they are fixed, compile-time data. The project writes constants with a k prefix and camel case, and this header should follow that rule. Every constant needs its new name, and every user in the DSP code and the tests must move with it. The values, the table order and the behaviour must not change.

The header defines several namespace-scope constexpr objects. There is a count of 116 parameters and a 15-entry array of tempo-synced LFO divisions, each a name with a beat length. Four arrays of option names follow: filter type, LFO shape, LFO polarity and sync. The sync option array starts as "Off" and is filled in by an immediately invoked lambda that copies each division name into slots 1 to 15. After these comes the full parameter table, built in index order and using choice_row for the stepped rows. The header also has constexpr helpers, is_stepped and index_of. index_of scans the table up to the count and returns the first row with a matching id, or nullopt.

The problem is only about naming. Every one of these constants is spelled like a function or a local variable. At a use site such as a loop bound, nothing shows that the value is a compile-time constant. The project's rule for constants is the k-prefixed camel-case style, though the parameter-values source still spells its row constants in snake_case. The related header that defines the modulation source count is taking the same step at the same time, so this header should match it.

I plan a straight rename with no compatibility aliases. I could leave the old snake_case names as constexpr references to the new ones so that callers move over bit by bit. That would keep two spellings for the same thing, and the old one would probably never go away. All the callers belong to this project, so renaming them together is cheap. Functions keep their current names: is_stepped, index_of and choice_row stay snake_case, because the rule covers constants only. The SyncDivision struct and its members also stay as they are.

Inside the header I have to rename the references between constants in the same step. The lambda that builds the sync option names reads the sync divisions array by name. The parameter table passes the option arrays into choice_row for the filter type and for each LFO's shape, polarity and sync rows. index_of reads both the count and the table. These are all constexpr initialisers, so if one name is missed the build fails right away instead of behaving wrongly. That is reassuring. Declaration order does not change, so the option arrays are still defined before the table that uses them.

Outside the header, the parameter-values source needs updates. It uses the table and count in the ParamValues constructor and in get, and the divisions in sync_index. Its own row-index constants, built through the consteval at() wrapper, move to the same style: the ADSR rows, the filter rows, the LFO rows, the CC number rows and the amount rows. The amount-rows builder also refers to the modulation source count from the synth namespace, and that constant is renamed in the same pass. The table and values tests use the count, the table and the division array directly, so they are updated too. Other consumers, such as the plugin wrapper or the editor, probably use some of these names as well and need a look.

No new test is needed, since behaviour must be the same. The existing tests already cover what matters. They check that the table holds 116 rows with the expected names and ids in index order. They check that index_of finds every id and rejects ids that are not in the table. They check the hidden, stepped and automatable counts, and that the division beats match the sync options. If those tests compile against the new names and pass unchanged, the rename moved nothing.